RSI with a flat stretch reading 100 can only be computed one instrument at a time today. When a factor over many instruments uses it, each series is walked separately. It should be computable for several instruments side by side, with results bit-identical to the single-series version, so panel evaluation runs faster.

Today rsi_flat_high takes one span and returns a TaResult<Series>: NaN up to the period, a first value from Wilder averages of the opening moves, then recursive smoothing with rsi_value, which gives 100 where the average loss is exactly 0. ATR is getting a lane-wise twin in atr_lanes over LaneInputs and LaneOutputs from kernels/ta/lanes.h. The evaluator is gaining a way to run registered operators that have lanes. RSI should follow the same pattern, so I declare rsi_flat_high_lanes in this header, include lanes.h, and document it as bit-exact per lane, returning false and writing nothing wherever rsi_flat_high would refuse.

In the implementation, the gain/loss split and the zero-loss check become lane-wise selections. Every operation has to stay in the same order as the scalar code, or the results drift. The seed from first_moves stays per lane. I check the lengths and refusal before writing anything. A test should compare each lane with rsi_flat_high bit for bit. It should include flat stretches, NaN moves, and inputs too short for the period, which must be refused.